Changing ATT/AMP in the memory channel or search bank editor is treated like a plain main-field edit, even on a record whose parameters were never read from the receiver. A write sends ATT/AMP together with the other parameters, so the attenuator pick should follow the same rule as the other parameter controls: refused unless the record is read in full. The existing attenuator tests must still pass under that rule.

ATT_AMPComboBoxChange stores the pick in Fields().Params->RF_ATT and then calls TouchReadState(Effect::MainField) unconditionally. The pick is already forced back to kAttOffPosition in some cases, which is what the refused column tracks. Because ATT/AMP goes out with the parameters ("AT"), allowing the edit on a record that is not fully read would write unknown parameter values. In the editor I am adding a RefuseUnsendableParam() check after RF_ATT is set, returning early on refusal, like the other parameter controls do. A "never read, attenuator" row is being added to the refusal table next to detail, bandwidth and box.

That breaks this file's attenuator-pick table. It builds its records from kit::AmChannel and kit::Bank without setting ReadState, then expects kUserMain after the pick. Under the new rule the pick would probably be refused there, so I set start.ReadState to readstate::kFullyRead in both the channel and bank builders. I also note why: a write sends ATT/AMP with the other parameters. The expected state becomes kFullyRead when there is a frequency, and kUserNew for the "no frequency" row with freq or low at 0. The RF_ATT expectation stays refused ? 1 : 0, so the test still pins that value and the resulting read state for both dialogs.